The login-item migrator's test treats an unquoted Exec path with a space ("Old Copies/Tidewell") as a valid old Tidewell entry. Under desktop-entry quoting rules, that line names a program "/home/someone/Old" with an argument. The test should use only well-formed Exec lines.

ReplacesOldEntriesByTheLauncher feeds a set of autostart bodies to the migrator and expects each one to be recognised as an old Tidewell entry and replaced by the launcher. One body is an unquoted path with a space in it. The next body already covers the quoted-with-space case ("Tidewell 2.AppImage" with --hidden). An unquoted space splits the command, so the first token is "/home/someone/Old", which is not Tidewell. The migrator's Exec handling probably tokenises the line properly, or will, and then this fixture stops matching for a reason that is correct behaviour, not a bug.

I'd rather keep that tokenising strict than relax it to fit a malformed line. So I keep a plain unquoted absolute path, "/home/someone/Tidewell", which still covers the no-quotes, no-arguments shape. The quoted case and the %U and bare "tidewell" cases stay as they are. The migrator's parsing code still needs a look to confirm it splits on unquoted whitespace the way this test now assumes.